When every connection slot on a server endpoint is taken, a new client has no good way in, and there is no way to shield channels that carry working sessions. The wanted behaviour is that a newcomer can displace an idle or half-open channel. A channel with an activated session must never be displaced, so real clients are not cut off by connection floods.

The public endpoint header lets the application query a message's secure channel id and its security policy. It offers nothing to tell the transport which channels matter. Only the application knows when ActivateSession succeeds, so the transport cannot tell a client doing real work from an idle or half-finished connection. I am adding a call that takes a channel id and a flag. The C++ Endpoint passes it to the server's setSessionActive, which probably records the mark on the open channel, and the server's room-making logic, makeRoomLocked, can then pick a victim. The wrapper rejects a null endpoint with BadInvalidArgument. A missing server gives BadInvalidState, and an unknown or closed channel gives BadSecureChannelIdInvalid.

The header comment has to state the eviction order. The oldest connection still in its handshake goes first, then the oldest channel without an activated session, and marked channels never go. The test server's activateSession should mark its channel. Tests should fill the limit and confirm that a new client displaces the oldest handshaking connection ahead of an older idle channel. They should also confirm that an activated channel survives, and that the call reports BadSecureChannelIdInvalid for an unknown id. I still need to check what happens when every channel is marked. Probably the new client is refused.